The installer changes into its own folder at startup, so it runs with its own medium as the current folder. Files the manifest or the command line names relative to the medium (redist installers, the Java compatibility list, the manifest beside an installed copy) should still be found from the program's folder. This must hold whatever the current folder is, so the installer no longer depends on its working directory.

Today EnterProgramFolder sets the current folder to the program's own folder, keeping a drive's root when the program sits there. Every bare relative name then resolves against the medium: file_exists(source) in SourceFound, fopen(list_path) in JavaAvailable, FileDigest("manifest") in the recovery checks. I want to move the current folder off the medium, probably to the system folder. Once I do that, every one of those lookups has to resolve explicitly against ProgramFolder(). A per-call-site fix would scatter the same logic, so one helper in paths that the redist and Java list lookups share is the better choice. Relative names join to the folder. A leading backslash names the folder's drive root, or its share root for a UNC folder. Full paths and drive-relative "D:x" come back unchanged, and so does an empty string.

The manifest beside an installed copy gets its own full path. The test should set the current folder to TEMP and pin down each form: plain relative, "..\" with a forward slash normalised, root-relative, full, drive-relative and empty.